Two test files each keep their own copy of the same small helpers for building protocol bytes: an exact-length byte literal, the "ok" reply, a big-endian 16-bit reader and a stream-start command builder. The copies can drift apart. Each test should use one shared definition instead.

This test file and the controller simulation test both define, in their anonymous namespaces, the same raw() template, the ok constant, u16() and startCmd(). Both are the same code, so a fix to one copy can miss the other. The controller test is about to include SimClient.h, and I will put the shared helpers in that header, probably. I will then delete the local copies from both files. This file still uses raw() in refused and u16() in u32(), so the include has to cover them. I need to check whether this file already includes that header. If it doesn't, I have to add the include, or the file will not compile.

I am keeping the file-specific helpers local: refused, u32 and frames here, sequence and isMessage in the other file. They are not shared. If they were moved too, the header would pick up names that only one test needs. The shared definitions must behave exactly as before: raw drops only the trailing terminator and keeps the embedded zero bytes, and startCmd writes the rate high byte first. Once the header provides these names, leaving a local copy would cause redefinition clashes, so the removal has to be complete. No new test is needed: the existing tests build the same bytes through the shared helpers, and if they still pass, the single copy is proven.